The MidJourney service is tied directly to the MidJourney chat controller class. Its job-start, upscale/variation and follow-up paths take that controller type, and the service pulls in the controller's header. Because of this, the service can only serve that one controller, and it depends on a UI-level class it should not need to know about. The OpenAI service has the same problem with the GPT controller. The service should instead depend only on the small set of operations it actually uses on an image chat. Any object that provides them should be able to receive job replies, and the behaviour when a chat is destroyed mid-job must stay the same.

Today `generateImage`, `imageOpt`, `startReply` and `follow` all take an `MJSingleChatController*`, and the source includes the controller's header. The service uses only a few things on it: `lastMessageId`, `promptOf` (probably, for the prompt lookup), `createAnswerFor`, `lastTextListenCallback`, `updateMessageState`, and `config()->uniqueKey()` when it builds the `GetMjListener`. That is a narrow surface, so the dependency on the whole controller class is incidental. It also makes the service header drag in a QML controller type.

I'll declare an abstract interface next to the service with exactly those operations. `config()->uniqueKey()` becomes a single `jobConfigKey()` so the service stops reaching through the controller into its config object. `MJSingleChatController` then inherits the interface alongside `SingleChatControllerInterface` and marks the existing methods `override`. That gives no behaviour change for the controller, and the service header no longer forward-declares the controller. The service header needs the message-map header for `MessageState` in the interface signature.

The tricky part is lifetime. Right now the coroutines hold a `QPointer<MJSingleChatController>` and bail after `co_await parseRetry` / `callFunction` if it went null. The `follow` callback checks the same pointer before writing text. A pure interface isn't a QObject, so I can't wrap it in a QPointer directly. Another option would be to make the interface derive from QObject, but the controller already is a QObject through its other base, and multiple QObject inheritance isn't allowed. So the interface exposes `jobContext()`, the QObject whose lifetime bounds the target; the controller returns `this`. Each function keeps a raw `ImageJobTarget*` plus a `QPointer<QObject> alive` on that context, and checks `alive` everywhere it used to check the target. After each wait, the raw pointer is only dereferenced after `alive` is confirmed. A null controller still leads to an early `co_return`, since `alive` is built from `nullptr` then. In `follow` the lambda captures both `alive` and `target` and tests `alive` before calling `lastTextListenCallback`. `startReply` runs synchronously right after the check, so it can pass the raw pointer on, the same way it did before.

The OpenAI service gets the same treatment with a chat-reply interface. There, `chatCompleteWithSSE` currently uses the controller as the connection context. I'll pass `alive.data()` instead so disconnection on destruction still happens. `config()`/`message()` become `replyConfig()`/`replyMessages()` to avoid clashing with the controller's own members. `GPTSingleChatController` then needs to implement that interface too; I still need to check its header and any other callers of these service methods, such as QML-invokable wrappers or tests that mock a controller.

Edge cases: the context's lifetime must really cover the object behind the interface pointer. For the controller both are the same object, so that holds. The coroutine also guards on `self` as before, and the listener's destruction bookkeeping in `m_followers` is unaffected.

A test should use a fake `ImageJobTarget` backed by a plain QObject context. It should start `generateImage` and check that the failure or answer calls land on the fake. It should also destroy the context while the parse call is pending and check that no method is invoked afterwards. A similar check belongs on the `follow` update callback after the context is gone.